The embedded web engine keeps WebRTC off UDP, but WebRTC can still open TCP connections from any frame. The page is purely local, so the engine should have no route out over TCP either. Loopback addresses must be covered too, without touching how the page loads.

Right now add_engine_switches builds a Chromium switch string. It forces the WebRTC IP handling policy to disable_non_proxied_udp, so there is no STUN, TURN over UDP or ICE checks. It also adds --no-zygote when the sandbox is disabled. Nothing stops TCP. Under that policy WebRTC can still connect over TCP, probably through a proxy if there is one and otherwise directly. The page's own files come from our scheme handler, never the network, so the engine has no real use for outgoing connections.

I'd rather not police each frame. I'll give the engine a proxy at 127.0.0.1 port 0, since nothing can listen there and every connection is refused. Whatever WebRTC still sends over TCP then has to go through it and fails. Loopback addresses would skip a proxy by default, so I add <-loopback> to the bypass list to stop that. The header comment has to say this now. A user's own QTWEBENGINE_CHROMIUM_FLAGS still come later and win. A test should check that both switches are in the string and that the scheme-handled page still loads.